On a PostgreSQL server, a product search by one or two characters can match a great many products. When the matches lie far into description order, the client ends up reading every candidate the pieces' index yields and sorting them itself, which is slow on a large catalogue. The server should return the first sellable products holding the piece, already in the search's order. Upgrading an existing database to add this must not rebuild the pieces' index when it is already correct, because a rebuild on a large catalogue holds up writes to products for as long as it takes.

For the short search index, the PostgreSQL dialect currently emits three statements: it drops the index if it exists, creates it again as a gin index over the folded pieces of the searched columns, and replaces a function named after the index with a _DE suffix. That function takes a piece and a limit and returns the key columns, cast to integer, of rows whose pieces contain it. It is pinned to the index by turning off seqscan, indexscan, indexonlyscan and jit. shortSearchIndexPresent reports the setup as present when pg_indexes has the index with a definition containing quelvo_pedacos(upper(, and pg_proc has the _DE function.

There are two problems. First, _DE returns rows in no particular order and has no filter for what the search shows, so when a short text's matches are not among the first candidates, the client reads them all and sorts them. Second, every time these statements run, the index is unconditionally dropped and rebuilt. That is harmless on a small table, but on a big one it blocks product writes, and an upgrade that only needs a new function should not pay that cost.

For the first problem, I'll have SearchIndex carry the condition for shown rows and their order. The product search gives it the active, sellable condition and the columns DESCRICAO, COD_PROD and COD_LOJA. The dialect then adds a second function with a _PRIMEIROS suffix. It has the same shape as _DE but adds AND (shown) and ORDER BY the order columns prefixed with P., before the LIMIT. It is emitted only when order is non-empty, so a SearchIndex without one behaves as it does today. A new virtual, shortSearchFirstSource, returns the FROM item for it. It is empty when there is no order, and the base Dialect defaults to empty, so other engines keep their current path. The set of session SETs is shared by both functions, so I'll pull it into a constant instead of repeating it.

For the second problem, I'll wrap the drop and create in a DO block that rebuilds only when the index is missing, or present but not over the current folding. The existing test from shortSearchIndexPresent becomes a helper, indiceDePedacos, and both the DO block and the presence check use it. An index built over translate still fails the LIKE, so it is still rebuilt. A correct index from the previous version survives while the functions are replaced around it. A single LIKE pattern covers every version I need to tell apart. The presence check must also require _PRIMEIROS when an order exists. Otherwise a database from before this change would count as ready and never get the function.

Elsewhere, the product search should take its Vendaveis condition from productSearch().shown so the two can't drift apart. When shortSearchFirstSource is non-empty, PesquisaProduto should walk as far as for longer texts and otherwise read the server's first rows, with no counting beforehand. productShortSearch has to pass shown and order through as well.

The test should run only on PostgreSQL. It records the oid of produto_pedacos, drops PRODUTO_PEDACOS_PRIMEIROS(text, integer), and opens a second data module so its creation runs the upgrade. The oid must be unchanged, which shows the index was kept and not rebuilt. A search for "QU" with a walk limit of 3 must then return codes 7 and 1 in that order, which shows the restored function gives sorted, filtered first rows.